While the picker is sampling the pixel under the cursor, there is no quick way to turn what it shows into a qel-find search command. Pressing Ctrl+C in the window, when no edit box has selected text, should put a ready-to-paste command on the clipboard. The command should carry the sampled colour and a 1×1 area at the cursor position, and other programs must be able to paste it.

Today the event bindings table holds 11 entries, one per control, and the dispatcher runs a handler only for bound control/event pairs. Pressing Ctrl+C does nothing beyond the ordinary copy inside an edit box. I want the copy keys to raise a new Copy event on the tab control, but only when the ordinary copy has nothing to take. When an edit box has the focus and text is selected, the ordinary copy must still copy that text. I bind one handler to that event, which brings the table to 12 entries, and the uniqueness test still has to hold. The start/stop test inside OnStartStopClick becomes its own helper, IsSampling, so the copy handler can ask whether sampling runs. Form gains SelectedPage, and ImageServices gains SetClipboardText, which offers GBK text as Unicode to other programs.

The dispatcher test should pin down the whole path. It checks RadioBox1, starts sampling, puts the cursor at (30,40) over pixel 0xFF8000, and lets the clock advance by 100. Pressing the copy keys should then leave exactly "qel-find color FF8000 --area 30,40,1,1" as the clipboard text. I still need to look at how the handler should treat the sampling-off case and the conversion page.